The "Equilíbrio dinâmico" panel's wording is built in more than one place, and the places differ. The desktop window words the equilibrium line on the hydrograph itself through Qt's translator. The web page receives only the textbook notes and has to assemble the figures, verdict, spacing line and failure notes on its own. So the two can drift apart in language and content. The panel's texts, the "referência" comparison line and the check-day level label should be worded once, in the language in use. Then the window and the page show the same thing for the same answer.

Today the window's showEquilibriumLevel builds the hydrograph's check-day label inline. It trims the N text, translates hydrograph::kRainCheckDayLabel or kEquilibriumPrefix with QCoreApplication::translate, and hands a Hydrograph::Level to setEquilibrium. The web session only exposes textbookNotes as a JSON array, so everything else the panel shows (h0, hBefore, hCheckDay, root zone, cycles, verdict, spacing line, failure notes) is worded elsewhere, probably in the page's own code. That duplication is the cause of the drift: there is no single function that says what the panel reads for a given answer.

I want the wording in this file, next to panelFailureText and the handout captions, because it already works through a Translator and Wording and is shared by both front ends. I could keep separate Qt and web versions that call common helpers, but then the choices would still live twice. Those choices are which caption for rain, when a note appears, and when the spacing failure is suppressed. So I'll return a plain struct, PanelWords, with every string already in the language in use. The window can put it into labels, and WebSession can serialise it to JSON with a verdict name. equilibriumLevel and referenceLine follow the same idea. The Qt side drops QCoreApplication and calls equilibriumLevel with translatorInUse, using fillMessage in place of QString::arg.

For no report at all, every figure is kNone, and the spacing line still reads with kNone filled in. The h0 caption defaults to the irrigation wording. When the equilibrium is missing, failed is set and the equilibrium failure's text becomes the note. The rain changes the caption and adds its own note. A missing hCheckDay adds the note that day N never comes before TR, quoting the trimmed N and TR texts. The meets optional has three states: none gives "Sem veredito", true gives "Atende", false gives "Não atende". The Verdict enum carries the same three values plus None, which stays for no equilibrium. If the spacing search and the equilibrium fail with the same message, I say it only once. So I compare the what() strings and skip the "Espaçamento: %1" note when they match. spacingToUse is filled only when the outcome is Found and a spacing exists, formatted with kSpacingDecimals. That way "Usar" never types an open-ended bound. The textbook notes come last.

equilibriumLevel returns nullopt when there is no equilibrium or no hCheckDay. The web side also drops a non-finite head before drawing. That guard belongs in WebSession, not here, so the shared function stays a pure wording step. referenceLine walks kShownOrder and joins "name = text unit" with commas, with the unit translated in the form's context. It appends "; chuva" when the run was the rain.

Elsewhere, the header needs the struct and the three declarations, plus includes for array, FormControls and Hydrograph. This file includes HydrographStyle and InputTable. WebSession keeps the answer itself, with showAnswer, setComputing, panelWords, showEquilibriumLevel, an argument-free designCurveRequest and a designCurveMarks that takes only curveTop. The page's scripts will need to follow those signatures, which I still have to check.

Tests should pin down the empty report (all "—", spacing line with "—"), the three verdicts, and the rain caption and note. They should cover the missing-check-day note with the trimmed N and TR, and the once-only failure message when both failures match. spacingToUse should be empty unless the outcome is Found. Both equilibriumLevel labels need covering, and so does referenceLine's order and its "; chuva" suffix.